When a retry posts a document, the sync reuses any live transaction in the books that has the same kind and reference number. It treats that transaction as this document's earlier post, whose reply was lost. Books shared with another office, or an office restored from a backup, can hold a different document under the same reference. Then the new invoice, payment or journal is never added, and the row points at someone else's transaction. A retry should reuse only a posting that really is this document. Any other document under the same reference should be left alone and the new one added.

Today `sendInvoiceRow` calls `livePostedId` with only the ledger kind and `header.refNumber`. If it returns an id, the row takes it and `Add` is skipped. A reference number is not unique across offices or backups, so a match on it alone can adopt a stranger's transaction. I want the ledger to answer a narrower question: do the books hold this very record? Ideally the caller passes the record itself and gets back the matching transactions.

For documents and payments, the match adds the customer or job, the date in the books' yyyy-MM-dd form, and the amount. Matching on reference plus entity alone would still confuse two documents for the same customer in shared books. Date and amount narrow that cheaply. For an invoice the amount has to come from the lines, so I run `checkedLines` with the options and take `documentAmount`. If that throws an `Error`, I return nothing, so the caller goes on to `Add` and that call reports the real problem. Journal entries have no single customer. I sum the debits and credits, and give up if they differ. I collect the set of entities on the lines, with 0 for a line without one, and give up if a name does not resolve. Then I keep only entries on that date with that amount whose line entities form exactly that set. `journalsFor` does the same line-entity filtering, without date or amount, for one entity under a reference, probably for the invoice's follow-on journal. I still need to check its caller.

Each lookup first checks `m_available`, a readable date, and a cheap `anyLive` probe. So the usual first post, with no forerunner, costs one small query and no line building or entity lookups. An empty reference never matches. Date parsing needs to work without throwing, so I split a `readableDate` out of `isoDate` and have `isoDate` use it. The store gains `anyLive`, `postings` and `journalsWith`. The invoice caller moves to a small `addOnce` that takes the first match or adds. The journal and payment paths should use it too.

Tests should pin down that a lost Add reply or a refused database write still yields exactly one invoice and one journal after the second click. That should hold even when the list is reloaded first, and when the tour is renamed between clicks and the rename is carried to the job before the retry looks. A test should also check that a live document under the same reference but for another customer, date or amount is left as it is and a new one is added.